Our test sources do not follow one consistent layout. Single-statement function bodies and loop bodies sit on the same line as their headers, an `if`/`else` pair is squeezed onto two short lines, and long lines are wrapped by hand in different ways. In the exchange-wait tables, each lambda starts on the same line as the entry's name and numbers. The wanted outcome is test code that matches the project's formatter output exactly, so that later edits produce small, readable diffs. Test behaviour, test names and parameters must not change.

In the exchange-wait test file, `PrintTo`, `openLink` and `openShared` are each written on a single line. The assertion loops over `rig.port.requests` and `rig.port.capacities` keep their bodies on the loop line. The drain test selects `rig.link.DrainInput()` or `LibDrainInput(2, false)` through an `if` and an `else` that are each one line. In `kExchanges`, every multi-line entry opens its lambda on the same line as the name, model, count and the two millisecond budgets, so the lambda body hangs off a long first line. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before editing will get a diff full of unrelated moves.

The cause is that these files were probably written by hand and never run through the formatter as a whole. Correcting them one at a time by eye would only drift again. So I will run the formatter over the test sources together and accept its output. The other test files change in the same way: the wire-case table gets one field per line, long constructor and `read` signatures wrap, a conditional expression splits at the `:`, trailing comments in the printer-map table are realigned, and an include list is reordered so that `<vector>` moves into sorted position.

I prefer a pure formatting pass over mixing it with any cleanup. Behaviour stays the same, and the result can be reviewed as a mechanical change. That means I will not rename anything, merge duplicated table entries or touch the budgets. The expressions such as `5 * 50` or `200 + 100 + 50 + 100` stay as written, because together with the comments above them they explain where each wait comes from. The comments keep their place above the entries they describe.

A few details of the formatter's behaviour need checking. Short member functions defined inside a class, such as `QString path() const`, stay on one line, while free functions get expanded. The `SelfTest` entry in `kExchanges` fits on one line and stays that way, while longer entries move the lambda to its own line, aligned with the entry's first field. A single `if` with no `else`, like the peer delivery in the virtual port, keeps its one-line form. The `if`/`else` in the drain test is split onto four lines. Moving an include only reorders it, and the set of headers stays the same.

Nothing outside the formatting should need to change. The lambdas capture nothing and take the same `WaitRig&`. The default argument on `VirtualTimePort` and the `override` on `read` survive the wrapping. `PrintTo` still streams only `c.name`, so the generated parameterised test names stay the same.

Verification is behavioural. The whole suite should build and report the same test names, including every `ExchangeWaits` instance and every `kWireCases` entry, with the same results as before. The ordered checks on language lists and printer-map modes must keep their parameter order, since only whitespace and comment alignment move. As a last check, I will run the formatter a second time and confirm it changes nothing.